Fetching the event list from the CP290 walks through all 128 slots, and once it starts there is no way to stop it. The user can only wait for it to finish or time out. The fetch should stop promptly when the user cancels, and it should be reported as cancelled, not as a failure.

Today uploadEvents hands each decoded slot to onSlot. The callback returns void, so it has no way to tell the loop to stop, and the loop keeps reading until every slot and the trailing checksum byte have arrived. GetEventList already updates progress from this callback through m_ui.progressValue. That makes the callback the natural place to check m_ui.cancelRequested(). A separate cancel flag passed into the link layer would mean more plumbing and would still have to be polled between bytes. So I change the callback to return bool, where false means stop. uploadEvents then returns LinkStatus::Cancelled straight out of the feed loop.

LinkStatus needs Cancelled added, and BadReply too, and fromLink and describe must map both to OpStatus values. That means OpStatus probably needs matching members. GetEventList's lambda must now return true on the early return for an invalid slot number. Any other caller of uploadEvents needs a look. A null onSlot still never cancels. Tests should pin down three things. Returning false on slot n stops the upload with Cancelled and no further callbacks. Returning true throughout still returns Ok. And describe gives "cancelled" for a cancelled result.